The main window's header has two small problems. The comment above the dialog members says "two dialogs", but three are declared: About, Trigger and Guide. A SaveChart(int format, const QString& path) declaration is also listed, probably with no remaining definition or caller. The header should describe what the class really holds.

In TForm1 the comment "The program's two dialogs, created at start-up" sits above three pointers: TAbout* About, TTrigger* Trigger and TUserGuide* Guide. The count is probably from before the user guide was added, and it misleads anyone reading the header. I'll reword it to say "the program's dialogs" and name each one (About box, trigger-level dialog, user guide). Naming them means a future addition clearly needs a matching comment update, which a bare count would not prompt.

The private declaration SaveChart(int format, const QString& path) also looks like a leftover. Before I delete it, I need to search the project for a definition and for any callers, including connections or signal slots that might reach it. If a definition still exists, it has to go at the same time, or the build should flag it. A build with no compile errors and no change in behaviour is the check here. There is no logic to test.